A user policy can name an alias set for a source, which gives tables and columns display names such as "品目" for t1. Today a connection or command opened through that policy does not honour the alias set in a way anyone can test end to end.

The wanted behaviour: the driver-level table list keeps each table's own name. The data-object table and column lists show display names, and unaliased tables keep their own names. DBInfo hands back the alias rows as text lines. A command built from display names produces SQL that runs against the real table and column. Without this, policy users see different names in different places and their saved commands break.

With a policy whose source carries an alias set, a connection opened through that policy has to present two views. OpenTable is the driver's own listing and must keep real names, so the user's table grant of t1 and t3 comes back as "t1,t3". OpenTable2 and OpenColumn2 feed the data object and should show display names: "品目,t3" for tables, and "番号,名前" for the columns of the aliased table when it is asked for by its display name. I still need to check each of these paths against the alias set. I suspect the aliases are loaded from the policy but not applied on all of them, or applied where they should not be.

The cause is probably that the alias lookup sits at only one layer. The driver list and the data-object list share the catalog code, so if the lookup happens too low, real names leak out or display names leak in. I'd rather keep the driver listing untouched and map names only at the data-object boundary. Pushing display names down into the driver would change what the driver listing returns. The reverse mapping, from display to real, belongs where a command turns its tables and columns into SQL. Doing it there means a saved command keeps display names, and the generated SQL always names the table as the database knows it.

DBInfo with code 601 should hand on the alias rows themselves as lines. The test only asks that the result contains "品目", that it ends in "\r\n", and that the return code is 0. That leaves the exact row layout open, which is right because the layout is likely shared with other DBInfo codes and I don't want to pin it here. The trailing-CRLF check is there because a caller splitting on line ends would otherwise lose or mangle the last row.

Edge cases I want covered: t3 has no alias entry and must pass through unchanged in both lists. Columns are looked up by the table's display name, not its real name. Each column entry carries a number, 3 for id and 1 for name, whose meaning I have not pinned down yet; whatever it is, the listing should still come out as "番号,名前". On the command side, AddTable and AddColumns receive "品目" and "名前", and GetSQL has to translate both back. AddColumns should report one column added.

The test also needs a way to write an alias set into the policy file. That means the policy test helpers have to accept alias sets next to sources, and a source needs a field naming its set. Those helpers and the policy reader both need a look. The policy writer has to produce exactly what the reader expects, or the test would pass vacuously.

For the test I'll use a fixture derived from Catalog and instantiate it for SQLite only. The aliasing is a policy-level concern, so running it against Postgres adds setup cost without new coverage. The test inserts a row (7, 'ねじ') into t1, saves a command file with an automatic command, opens the command through the policy with the server given by its policy source name, and builds the command from display names. Running the generated SQL through the shell must return exactly "ねじ\n". That proves the SQL selected the real name column from the real t1, not merely that it parsed.